Enter on a focused command button does nothing to that button today. Only Space presses it. When the form has a default button, Enter presses the default instead, even when another button has the focus. Learners expect Enter and the keypad's Enter to press whichever button they have tabbed to, as Space does. Many windows' Close, Cancel and OK buttons are in reach of this. The form's KeyPress must still see the 13 first and be able to swallow it. Ctrl+M must still press nothing. Enter away from a button must still press the default.

Separately, Ctrl+Backspace raises no KeyPress today. It should raise one with 127 and still delete the word before the cursor.

Today `keyRoute` takes the KeyAscii from `keyAsciiOfEvent` and checks Esc and Enter before it lets the form preview it. If the code is 13 without Ctrl and a reachable default button exists, it presses that default and stops delivery. It does not look at what has the focus. So Enter on a focused non-default button presses the default instead. With no default, Enter does nothing, because the button only reacts to Space. The existing test states this outright: " \r" on a focused button gives one click, and the comment says "Enter does not".

The fix belongs at the default-button branch. I can tell whether the key target is a `CommandButton`. When it is, Enter should skip the default and go on to the focused button. The Esc branch stays as it is, since cancel is about the window and not the focus. I could instead press the focused button right there in `keyRoute`. Letting the key continue to the control keeps the order the learner sees: the form's KeyPress first, then the press. It also means a form that zeroes KeyAscii or moves the focus during KeyPress naturally stops the press. I still need to check whether the button's own key handling presses on Return and on keypad Enter, not just Space. It may need teaching. Shift+Enter should count as Enter. Ctrl+M already yields 13 but has the Ctrl flag, so it keeps pressing nothing.

Edge cases for the new test on a form with KeyPreview, a text box and two buttons with `ok` as default:
- Enter, keypad Enter and Shift+Enter on `other` press `other` after "form 13".
- Space does the same with 32.
- Enter on `ok` presses `ok`.
- Ctrl+M on `other` gives only "form 13".
- A form handler that sets k to 0 leaves only "form 13".
- A handler that moves the focus to the box does the same: the press must not land on the box or fall back to the default.
- Enter in the text box gives no form line and presses `ok`. That means KeyPreview's 13 from a text box goes straight to the default, and I'll keep that path exactly as it is.

The old " \r" test now expects two clicks.

There are effects in other windows. The romaji reader consumes the Enter that ends a typed answer, so that Enter must not press a focused Stop or kana button. With keyboard input off, it should press as anywhere else. That probably already follows if the reader takes the key before delivery, but it deserves a test. Windows that close on their button (results, exam answers, options Cancel, the exam texts OK, About OK) should each close on Return and on keypad Enter.

Ctrl+Backspace is the second gap. `keyAsciiOfEvent` returns a code under Ctrl only for A–Z, so Ctrl+Backspace gives 0 and raises no KeyPress. It should give 127 before the letter check. The editor still needs to delete the previous word, so the test extends the control-code case: after the earlier keys, Ctrl+Backspace adds {"form", 127}, {"editor", 127} and leaves the text "a\t". The word-list saving test should also count Ctrl+Backspace as an edit. The same goes for Delete, Shift+Delete and Shift+Insert, which raise no KeyPress.

The comment on `keyAsciiOfEvent` should list 127. The comment in `keyRoute` should say that a focused button takes Enter whichever button is the default.